When a block uses an operand whose name does not fit its kind, or reads an output bit as a value, or names a register the chosen board lacks, compiling stops with an English internal error such as "Unknown variable PORTB.0", "Invalid Pin specified: PINB" or "Could not find port PORTC". The user is not told which block is at fault. Out-of-range bits like PINB.8 or channels like ADC16 are not refused at all. These should become German errors of the block that uses the operand, naming it as the chart shows it. Names that are read leniently today must keep compiling.

Today the operand layer throws std::runtime_error for every problem. SplitIoBitName rejects a name that does not split into two pieces on the dot with "Invalid Pin specified", and LeadingNumber turns std::stoi's logic_error into "Invalid number in operand name". OperandValue has no case for a Port, so a port bit on the right-hand side falls through to "Unknown variable". Port-target code adds "Could not find port" and the English literal message. The compile-error tests treat all of these as internal errors, so the user sees a crash-like report instead of a marked block. They are really mistakes in a project file or in the settings, and they belong to the block that uses the operand.

Range checking is also missing. The bit is cast straight to uint8_t, so PINB.8 or PINB.-1 pass through and would produce a wrong SBI/CBI/SBIC operand, since those reach only bits 0 to 7. An ADC channel is taken as it stands, and the runtimes' adc_read keeps only its low four bits, so ADC16 would quietly read another channel. I want the bit limited to 0..7 and the channel to 0..15, with a named constant for the highest channel.

I keep std::stoi's reading rather than tightening it to exact digits. Stored settings and existing project files depend on leading blanks, a sign and trailing junk being accepted, so names like "PINB. 7", "PORTB..+6x" and "ADC 15" must still compile. LeadingNumber therefore returns false instead of throwing, and the callers decide on the message. Values beyond int, such as PINB.4294967296, raise out_of_range, which is a logic_error, so they are caught too and reported as a bad bit number. "AD" is shorter than three characters, and "ADC" leaves an empty string for std::stoi, so both become a channel error.

To name the operand the way the user sees it, SplitIoBitName takes the Variable rather than a string. It splits the alias target's name but reports through a ChartName helper that gives "Led (PORTB.1)" for an alias and the plain name otherwise. These errors need their own type, OperandError, so the compiler can tell them apart from real internal failures and attach them to the block. The default branch of OperandValue stays a runtime_error for kinds that should never reach it. A Port read gets its own case with "Einen Ausgang kannst du nur setzen, nicht lesen". The IoBit value carries the chart name as well, probably so the later board lookup can say "Diesen Anschluss gibt es auf dem Board Mandolet nicht: Knopf (PIND.2)". That port-target path and the 0-or-1 literal check still need a look, so that they use the chart name and the new kind of error too.

In these operand tests I pin the exact German texts, with the plain and the aliased form of the unreadable-output message. I also keep the existing ordering, where the second operand of a binary expression is converted first, so "PORTB.0 + PORTB.2" reports PORTB.2. The port-target cases check "Led = 2" with the alias, and the missing-register message for both a target and a source.

Beyond this file, the compile-error test becomes table-driven. It covers each malformed kind, some by name and some through the alias Taster, and checks the block item, and its lenient cases must compile without error. The board-selection test checks that on the Mandolet every place a PIND or PORTC operand appears is an error of that block, and that it is not internal, while the Arduino compiles the same chart cleanly.